The test "a pick while the 5730 takes its settings is not dropped by OK" presses OK as soon as the picked unit is identified. The 5790's settings panel may still be reading the unit at that point, so the test's outcome can depend on timing. Until the deprivation panel has finished reading, OK should probably not be treated as ready. The test needs to wait for the unit to be both identified and read before it presses OK, so that it stays deterministic.

Today the test releases the held unit, calls Settle(slot), checks that the label reads "Connected to …" and then presses OK. It treats identification as enough. The other tests now use the 5790's panel reporting IsBusy() while it reads the unit, and OK during that time can get a "still busy" box instead of going ahead. So in this test OK could race the RotavexSettingsPanel's read. I need to look at whether the dialog's OK gates on that panel here the way it does in the playback dialog.

The fix is in the test. After Settle I pump until dialog_->GetDeprivationPanelForTesting() stops reporting busy, using jex::test::PumpUntil with a 120000 timeout so a slow machine does not fail it. That needs the RotavexSettingsPanel header. I keep the existing expectations: the label, and exactly one shown box after OK. I also update the comment to say "identified and read".